The message box's form code is full of bare numbers. Its control ids (4 for the picture, 5 and 6 for the text blocks, 10 for the "don't show again" checkbox, 11 and up for buttons) and the event codes it reacts to (86, 30, 0, 1, 3, 300, and keys 27 and 13) appear as literals. The same ids are repeated in several places, and the "closed without a button" answer of 99 is written out twice. This makes the events handler hard to read and easy to break when ids move. The numbers should carry names, with behaviour unchanged.

Right now DESIGN_DGMSGBOX places the picture at id 4, the two text blocks at 5 and 6, and the checkbox at 10. The buttons get 11 plus their index. EVENTS_DGMSGBOX works backwards from that. It computes `button = id - 10` and treats the id as a button when the result falls between 1 and 10. It then switches on raw message numbers. On 86 with id 0 it focuses the default button and resets the result to the waiting value. On 30 it answers 99 for key 27 and the focused button for key 13. On 0 with id 0 it records 99 times the checkbox sign if nothing has been answered. On 1 it refocuses the remembered button when the checkbox is clicked, or answers the clicked button. On 3 it remembers a focused button. On 300 it paints a button. `sign()` reads the checkbox by its bare id 10. Nothing here is wrong, but every number has to be decoded by memory, and the "10 +" and "- 10" arithmetic is written out four separate times.

The same cleanup is happening across the program. Other forms are moving their control ids into per-form id headers, and the GUI header is gaining names for the form-itself id and the common key codes. So I give the message box its own ids header with the picture, the two text ids, the checkbox, and a pair of helpers: BUTTON(n) maps button number to control id, and BUTTONNUMBER(id) maps back. Keeping the offset inside those helpers means design and events cannot disagree about where buttons start. That matters more than naming each of the ten button ids individually. The message codes become the existing EZ_MSG_ names, the `id == 0` checks become EZ_FORMITSELF, and 27 and 13 become EZ_KEY_ESCAPE and EZ_KEY_ENTER. The 99 answer gets a local constant next to kWaiting, since it is the box's own convention rather than a GUI one.

The delicate part is BUTTONNUMBER. The old test was an explicit range, 1 to 10 after subtracting 10. I want the helper to return 0 for anything outside the button range, so the events code can simply ask `button != 0`. I need to confirm the helper really has that contract, including the upper bound of ten buttons. Otherwise a stray id above the range could be taken as an answer.

The Enter path changes slightly in form. It used `EZ_GETFOCUS - 10` and answered when the result was positive. With focus on the checkbox that gave 0, and on the picture or text it gave a negative number, so neither answered. With BUTTONNUMBER the checkbox and other controls map to 0 and still do nothing. An id beyond the tenth button would now be rejected, where before it would not. Nothing else sits there today, so in practice the behaviour is the same.

I also check that the new EZ_MSG_ constants match the old literals: shown 86, key 30, close 0, click 1, focus 3, owner-draw 300. The owner-draw value is visibly 300 in the enum. The others still need a glance at the header before I rely on them. Anything outside this file that addresses message box controls by number should probably switch to the new header too; that still needs a search.

A test should pin down the round trip: BUTTON(n) equals 10+n, and BUTTONNUMBER returns n for those ids and 0 for the checkbox, text, picture and form ids. It should also check a few behaviours. Escape answers 99, negated when the checkbox is ticked. Closing the form without an answer yields the same. Clicking the checkbox refocuses the remembered button instead of answering.